When a shader fails to compile under WebGL 2, the error log comes from ANGLE or glslang as lines like "ERROR: 0:9: 'x' : undeclared identifier". These lines pass through untouched and never become "file:line: message". Editors and people then cannot jump to the fault. Such lines, warnings included, should map to the shader's own file and line just as Mesa's and other drivers' logs already do.

Today rewriteShaderLog walks the log line by line, drops a trailing '\r', and asks splitReference for a row, column and message. Lines it recognises go through the rewrite callback, and every other line is copied as it is. WebGL's compilers put the kind in front: "ERROR: 0:L: rest" or "WARNING: ...". So the line does not begin with the source-string reference that splitReference expects, and it falls through unchanged. The summary line "ERROR: 1 compilation errors." must stay as it is.

I'd rather not loosen splitReference itself. Instead I add a second matcher that is tried only after it fails. The matcher strips a known "ERROR: " or "WARNING: " prefix and hands the rest to splitReference. If the rest is not a reference, for example the summary line, the line stays untouched. The kind is lowercased and moved into the message as " error:" or " warning:", so the output reads "t.fsh:9: error: 'x' : undeclared identifier" like the other dialects. The rewrite callback is unchanged. The header comment that lists the driver forms needs this form too. Tests should pin down an error with no column, a warning, and the summary line left alone.